When tavodex-cli saves or renders a project, it does not look for picture files the way the application does. A bitmap named without a usable path, or stored next to the project file or in the installation's Lib\Graphics folder, is not found. Saving then warns that the file was not copied into the project folder, and rendering misses the image. Both commands should find these files the same way the application does, including bitmaps nested inside groups. Also, `save` pointed at an existing folder must fail with the usual error and a failing exit code, leaving the folder untouched.

CmdSave loads the project through Load and passes it straight to SaveProject. SaveProject copies bitmap files into the project folder and reports the ones it could not copy in notCopied. Nothing between loading and saving resolves each tqvxbitmap's file name to a real path, so a name that only makes sense relative to the project or to the installation's graphics library counts as missing. The render command in the other file has the same gap. The cause is that the CLI never runs the search step the application runs after reading a project, not a fault in the writer.

I want one shared step, LocateBitmapFiles(t_projekt&, const Installation&), that both save and render call right after loading. It goes through p.pictures, takes each t_bild's objects, and walks the t_liste chain. On a t_gruppe it recurses through FirstMember(). On a tqvxbitmap it asks ResolveBitmapFile for the file, searching the project's own bitmap folder (ProjectBitmapFolder) first, then the project file's directory, then install.Resolve("Lib\\Graphics"). I reuse those existing helpers instead of writing another search in the CLI, so the search order probably stays the same as the application's; that is worth checking. When nothing is found, the name stays as it was, and SaveProject still warns about it as before. Because render in another file calls the function, its declaration has to go into app/cli/commands.h.

Saving to a folder needs a separate guard. The writer would move a folder with the target's name aside as its backup, so I check std::filesystem::is_directory on the target before loading anything and fail early. That failure and a SaveProject failure should look the same: a ConsoleMessageBox with kFehlerBeiDateizugriff, then "tavodex-cli: <reason>" on stderr, and exit code 1. So I put that output in one small lambda used by both paths. I pass an error_code to is_directory so a target that cannot be checked does not throw. Separately, RunCli now catches exceptions a command did not expect, and a bare --language with no code is reported instead of being skipped.

The tests run the CLI with its own populated installation. They should cover: saving a project whose bitmap sits in Lib\Graphics or next to the project file, with no "not copied" warning and the file ending up in the project folder; a bitmap inside a group being found too; and `save --output` pointed at an existing directory exiting with 1, printing the error, and leaving the directory where it was.